The input-format table has no way to say that WAV and MP3 can do something the other listed formats cannot. Code that needs to single them out has to guess. The table itself should say which formats have this capability, so callers can check it per format.

Today each entry in kInputs lists seven things in order: the extension, the listed flag, an opener (LWaveFile::OpenSource, OpenMp3, LAifFile::OpenSource or nullptr), one more slot that is nullptr in these rows, a decoder pointer for .ogg and .wma, an M:: matcher, and a trailing nullptr. None of these marks WAV and MP3 as special. I could infer the capability from the opener pointer, but .aif has its own opener too and must not be included. Comparing function pointers would also break as soon as an opener changes. A separate list of extensions would drift away from this table.

So I am adding a trailing boolean member to LInputFormat and setting it to true only on the .wav and .mp3 rows. Every other row leaves it out, so the struct needs a default of false that still works in this constexpr aggregate initialisation. The code that reads the table needs updating to check the new field. A test should confirm the field is true for .wav and .mp3 and false for .ogg, .wma, .aif and every other row.